The main window shows nothing about nearby AIS traffic today. Users want a way to enter and review ship targets, and they want the targets that are present shown beside the compass rose, nearest first, with dangerous ones flagged. This matters so that collision risks are visible at a glance while sailing.

This header declares the main window's members: the dialogs (polar, NMEA, WiFi, about), the slideshow and the help view, along with private refresh helpers such as refreshMonitor. Nothing here reaches the AIS state in app.ais. I'll add two pointers. The first is a TrafficDialog, opened from a new "Trafic" menu entry, where targets are typed in. The second is a TrafficList, laid over the slideshow with the same geometry and shown only while app.ais.traffic.targets is non-empty. A private refreshTraffic, called from refresh(), decides whether the list is visible. It raises the list when it appears, fills the rows, and refreshes the dialog only when it is open. I prefer overlaying the list on the slideshow to shrinking or replacing the slideshow, because the slideshow comes back untouched once the last target is removed.

followRose should also pass app.ais.Marks() to the compass, so targets are drawn on the rose. A test should cover several things: the list stays hidden before any target exists. A valid entry adds exactly one target, and a bad MMSI reports an error and adds nothing. A target on a collision course shows in red in the list and is flagged as danger on the rose. Once the target is removed, the slideshow shows again.